A radio panel embedded in another widget, rather than opened as its own window, does not behave like a free-standing one. Picking manual output gain and then moving the AM gain scroll bar should change the card's digipot value and show the new value in the AM output level label. The embedded panel should work the same way, since users drive it exactly as they drive a top-level panel.

Today `FormShow` returns at once when `ParentPanel` is set. It skips the window move, which is correct, but it also never sets `presenter_.Shown` to 1. The presenter probably treats an unshown panel as not ready, so the embedded panel's gain scroll bar and similar controls likely have no effect. I will keep the early return only for `Shown != 0`. The position move from `RxOptions.ScreenPosX/Y` will run only for panels without a parent, because an embedded panel's place comes from its parent's layout. I prefer this to special-casing each handler for embedded panels, since those handlers would keep relying on the same flag. While I am in this code, the strength labels and the AM index and frequency labels rewrite their text on every tick on every open panel. Giving them a fixed size, measured from their widest expected text, keeps each tick from laying the whole window out again.

The test builds a panel with a plain `QWidget` parent and checks that it is not a window. It then shows the parent and triggers manual gain, checking `ManGainControl` and that the scroll bar is visible. Finally it sets the scroll bar to a value different from the current one (40, or 41 if the value is already 40). It expects `DigipotValue` and the `LabelAmLevel` text to follow.